The town fountain blocks ground vehicles as a 14 by 14 square centred on its node, even though the fountain is visibly a round basin. Vehicles stop short at the corners where nothing is drawn. The ground vehicle should instead be blocked by a circle of radius 7 around the fountain's node, so collision matches what players see.

The GroundVehicleInTown test drives the vehicle on for 240 frames after the town-crossing checks. Each frame it checks every probe's derived position and asserts that none lies inside the fountain's footprint. That footprint is currently written as a box: the absolute x and z offsets from kFountainX and kFountainZ must not both be under 7. The collision on the engine side probably uses the same square, which explains the blocked corners. I change the obstacle to a disc of radius 7. The test then has to assert against the same shape, using std::hypot of the x and z offsets compared to 7.0f, with the comment updated to say so.

A disc is strictly smaller than the box, so the old assertion would fail even if the probes only drifted into a corner. That means it would not accept the new shape being honoured. The hypot check does. The boundary stays strict: a probe at exactly 7 counts as outside. The ground-height check at standY and the per-frame reporting stay as they are. The fountain's collision code in the other files still needs a look to confirm it uses the same radius about the same node.